Find in the record list is slow on large projects: it builds and tests the full text of every line, even lines whose record cannot hold the text at all. Finding should skip most of that work while still selecting exactly the same lines as before.

Right now RecordList::findInList builds a TextMatcher from the answer, walks every row of model_, asks model_->line(row) for each one, and collects the rows that match. Building each line means building its record's summary and label, and for a large list most of that work is wasted. The speed-up belongs below the view. The line table knows which record each line comes from, and the line source can cheaply rule a record out. So I want the model to hand back the matching rows, with the table doing a pre-check per record. The list then only asks the model and selects what comes back, and it no longer needs textmatch.h.

The pre-check has to stay sound, meaning it may never reject a line that would match. I test only the longest run of the text that has no blanks, because a run without blanks stands whole in the label or in one record line. Some cases have to fall back to building the line. Text made only of blanks gives no run, so every line is built. A run containing "|" or starting with "0" may sit in the label. Unicode case folding, such as the Kelvin sign or ß, must agree with TextMatcher. A test should compare the result against a plain lower-cased contains over every line. It should cover labels, runs across joining blanks, non-ASCII text, blanks-only text and a text found nowhere.